After enrolling, the agent starts the updater and then only waits for shutdown. It never opens its connection back to the service and never serves requests against the local Ollama instance. The agent should run its serving loop until stopped, so an enrolled machine is actually usable.

Today runAgent loads the config and sets up the io_context, the background root context and the signal watcher. Once enrollment is done, the coroutine starts the updater and then suspends in net::WaitDone(root) until a signal cancels root. After that it logs "agent stopped" and stops the io_context. Nothing in that path does any work for the user. I want to replace the idle wait with agent::runForever(root, *cfg, ollama). That function probably lives with the tunnel code and keeps the link to the service open, reconnecting when it drops, and forwards work to an Ollama client.

I build the ollamaClient once, on the io_context executor, next to the root context. Because it is created before the coroutine starts, it outlives every request that uses it. runForever has to return when root is cancelled, or the "agent stopped" log and ioc.stop() are never reached, so I'll check that. A test should pin down that a SIGINT during an active or reconnecting tunnel still ends the process cleanly.